When the side-by-side benchmark against cairo is run with --benchmark_repetitions, the per-scene "ratio" lines at the end do not reflect the repeated measurements. The value that wins is whichever single repetition is recorded last, so a noisy run on a shared machine can swing the ratio. With repetitions, the ratio should come from the median CPU time. Without repetitions, it should stay as it is.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs without errors and stores their adjusted CPU time under r.benchmark_name(). With repetitions, every repetition is an iteration run under the same name, so each one overwrites the last. The aggregate runs are skipped entirely, and their benchmark names probably carry a suffix such as "_median" in any case. I want the median aggregate to stand for the benchmark when there is one, and the plain iteration time otherwise. So I key the map by run_name.function_name, which is the same for iterations and aggregates. I also keep a medians flag per name, so that an iteration run never overwrites a median, whatever order the runs arrive in. Error runs are skipped up front.

Keying by function_name drops any argument or option parts of the name. The code that prints the ratios and looks names up in times still needs a check: it must use the same key form, and no scene should be parameterised in a way that would make two runs collide. The file's header comment should also say that the median is used. To test, I run once with repetitions and confirm the ratio matches the reported medians, then once without repetitions and confirm nothing changes.